The sight-angle audit tests say the same thing several times. The uncorrected-angle test and the refraction-and-deflection test loop over the same four targets with the same two expectations. Each observation is built field by field, and the axis-sight test sets up its station by hand. This hides what is actually being pinned. I want the file shorter and easier to read, with one data-driven test covering the uncorrected and corrected angles. Every value must still be compared exactly as today, with the same kernels, options and deflections, so that no coverage is lost.

Today `StationWithFourTargets` builds the station as a local `NetworkVertex`, sets both deflections and pushes it. It then loops over `kCases`, and for each target an inner loop fills a `ClassicalObservation` one field at a time, once for a direction and once for a zenith angle. Two tests then check the resulting `computedValue` entries. The first runs default `CalcOptions` through both `FastKernels()` and `DenseKernels()` and compares against `azimuthGon` and `zenithGon`. The second runs a fixed refraction coefficient of 0.08 with deflections 3.2 and -1.7 through `FastKernels()` only, and compares against the corrected columns. The loop bodies are the same; only the inputs and the expected column differ.

I want to fold both into one test that walks a small local table of runs. Each run carries the options, the kernels, the two deflections and a flag that picks which pair of expected columns applies. That keeps the exact three combinations there are today: default options on both kernels with zero deflection, and the fixed-K run on the fast kernels only. I am not widening it to dense kernels with corrections. That would assert something new against digits that were never audited that way. The scoped trace has to name the run as well as the index, so a failure still shows which case broke. Appending " corrected" to the index does that only for the fixed-K run; the two uncorrected runs on the fast and dense kernels still trace the same bare index.

The observation building can shrink to aggregate initialisation in the order type, from, to, value, stdDev. A sibling audit test is moving to the same brace form, so the order holds there too. Inside the target loop I can push the direction with `number` and the zenith with `number++`. They are separate statements, so both use the same target number and the increment lands afterwards. The layout stays one direction then one zenith per target, so the `2 * i + 1` and `2 * i + 2` indices are unchanged. Making `number` a `std::int16_t` from the start removes the cast. In the axis test I still need the cast on `t + 2` inside the braces, because that sum is an `int` and list-initialisation would reject the narrowing.

For the axis test, the station's latitude 0 and longitude 0 can be passed straight to `AuditVertex` instead of patching the vertex afterwards. This assumes the helper in `support/networks.h` accepts those two trailing arguments, with the longitude as a float. That still needs a look, and the helper may need the overload. All four targets share X = 6378137.0, so the table only needs the Y and Z pair. The expected gon values, including 100.0000000000001 and 299.9999999999999, stay. So does the `signbit` check that guards against a negative zero for the northward sight. The per-iteration scoped trace can become a streamed index on each expectation.

The explicit include of `network/network_model.h` looks redundant, because the support header probably brings in `NetworkModel` already. I'll drop it here and in the classical-rows audit, but the build has to confirm it. That sibling file also loses its local observation builder in favour of the same brace lists.

What the tests must pin down is unchanged. Every computed direction and zenith must match to the last digit, with `EXPECT_EQ` rather than a tolerance. That holds on both kernels when refraction is estimated, and for the corrected values when the coefficient is fixed and the deflection is known. On the axis sights, each quarter azimuth must match exactly and be non-negative.